The halftone palette tests need two tidy-ups. They call ConvertTo8BitHalftone but never include the header that declares it, so they build only while some other header happens to pull it in. The headers around settings and the workspace are being reorganised now, and that could silently break this test file. The file also still uses the old k-prefixed style for its cell-size constant, while the rest of the tests are dropping that prefix. The tests should include what they use and follow the project's current constant naming, with no change in what they check.

The test file checks the shipped palette. The palette's width and height must be whole multiples of the cell size. Every cell must be a single colour. Encoding the palette at 8 bits through ConvertTo8BitHalftone and decoding it again must return the same colour at every pixel. Each ramp must rise in luminance from left to right. It includes the bmp codec and file I/O headers, but not the halftone conversion header, even though it calls ConvertTo8BitHalftone directly. That function reaches the file only through some other include. Nearby headers are changing: the settings loader no longer includes workspace/editor_state.h, and the main window header moves from workspace/ to app/. So relying on a transitive include here is fragile. I'll include platform/halftone_conversion.h directly, so the file states its own dependency and no longer depends on the include order elsewhere.

The second part is naming. Other files are renaming their constants from kSizeKeys to SizeKeys, kDot to Dot, kPalW to PalW and so on. To match, kCell becomes Cell. It appears in the two divisibility asserts, in the expression that checks each cell is one colour, and in the loop bounds and failure message of the ramp test. Every use has to change together, otherwise the file won't compile. The value 24 and its comment stay as they are.

One risk is the bare name Cell colliding with something visible in namespace gk. The drawing window tests define a struct Cell, but that lives in their own anonymous namespace in another file, so it shouldn't reach this one. Still, I want to check that none of the headers this file includes, including the newly added one, declares a Cell in gk. If one did, the constant in the anonymous namespace would make unqualified uses ambiguous. I'm not introducing a new helper or a differently worded name for the cell size, because the point is consistency with the renames elsewhere.

No new test is needed. The existing tests should pass unchanged, with the same assertions and messages. The real check is that the file compiles on its own includes after the header reorganisation, and that the ramp loop still starts at the centre of the second cell, at Cell plus half a Cell.